The X11 block-copy test, which starts a second copy of the program and pastes its block through the real clipboard, reaches straight into the main window's internals: the model, the undo stack, the cell verdicts and the grid's selection. It also carries its own copy of the cell-typing helper. Since the window now keeps the report in a document object behind accessors, this test should go through that document and share its helpers with the other window tests. The copier process should also have its model checked, so that a broken model shows up as a failure.

Today the test drives the form through its public members. A local `type` helper calls `VelTorGridSetEditText` and then writes the same text into `form.Model` with `setData`. The copier selects its block by building a `QItemSelection` on `form.VelTorGrid->selectionModel()`. The parent builds every row's text by walking `form.Model` through `ShiftJis::ToText`. The undo stack is reached as `form.UndoStack`, and the verdicts are read as the field `form.CellAttrs`. All of that depends on how the window happens to be built inside. The form now hands out the report through `Document()`, `Data()` and a `CellAttrs()` accessor, so this file no longer fits it.

The other window tests are dropping their private helpers, such as `rowText`, `fileLine`, `bytes` and the recording dialogs, in favour of one shared support header under the `TestSupport` namespace. I want this test on the same footing. Keeping its own `type` would mean a second copy of "how a cell edit arrives", and the next change to the form would break it separately. So I replace it with `TestSupport::type`, and I use `setCurrent` and `selectBlock` in place of the hand-made selection. That also removes the need to include the model, Shift-JIS, grid view, `QDeadlineTimer` and `QItemSelectionModel` headers here.

For the comparison, I read the pasted report through `TestSupport::lineTexts(form.Data())` instead of printing all 19 fields of every model row. The expected texts become "1||||||||夜明けの街|ｻﾄｳ" and "||||||||LOVE SONG||山田太郎". The trailing empty fields and the empty new-line row no longer appear, so lineTexts probably trims trailing separators and reports only real lines. I should check that before trusting the new strings. The content being pinned stays the same: the block lands at line 0, field 8. The empty middle cell stays empty and does not shift its neighbours. The typed "1" in field 0 survives. `form.CellAttrs().ErrorCellCount()` stays 0, because fields 8 to 10 accept kanji and kana.

In the parent, the bare `TVelTorForm` becomes a `TestSupport::Window`. It probably installs the answering dialogs and a model tester, so a stray dialog or a broken model fails the test instead of blocking it. Because of that, I plan to drop the trailing `setClean()`. But I still need to check that the Window's dialogs really answer the save question when the form is torn down with unsaved edits. If they don't, the test would hang on exit. The copier keeps its own `setClean()`, now written as `form.Document().UndoStack()->setClean()`, since it leaves through the event loop and must not ask anything.

The copier has no QtTest context. A `QAbstractItemModelTester` in QtTest mode would have nowhere to report, so I attach one in Fatal mode to `TestSupport::model(form)`. A model violation then kills the child, and the parent's existing `QCOMPARE(copier.exitCode(), 0)` catches it. I also rename the loop variable from `record` to `line` to match the document's vocabulary. The rest of the copier stays as it is: the ownership check, the polling timer and the exit with code 3 on timeout.

The test should keep pinning the cross-process facts: the clipboard text equals the expected joined rows, the parent does not own the clipboard until it sets "after", and the copier then ends with exit code 0. The paste result checks exact line texts and zero invalid cells. Beyond this file, the shared support header has to provide `type`, `setCurrent`, `selectBlock`, `lineTexts`, `model` and `Window` with the behaviour this test assumes.